An FTP server that stops partway through a reply line, or never sends its reply, keeps a transfer waiting far longer than the configured stall timeout. It can be around two minutes. Transfers should give up on a silent FTP server within the same stall time that already applies to stalled data.

The CurlTransfer constructor already sets a connect timeout and a low-speed check: at least 1 byte per second over options.stallTimeoutSeconds. That check covers data moving on a transfer. It does not watch the FTP control channel while libcurl waits for a server's reply. So a server that sends half a reply line and stops, or answers nothing, is waited on for libcurl's own response timeout, which the comment puts at two minutes. Only after that does the caller see an error.

The fix is to set CURLOPT_SERVER_RESPONSE_TIMEOUT to the same stallTimeoutSeconds. That keeps one user-facing notion of "stalled" rather than adding a new option. The setting only matters for protocols that wait on server replies, and the HTTP fetches that share this constructor should be unaffected, though that still needs a check. A test should use a fake FTP server that sends a partial reply line and then goes silent. It should assert that the transfer fails close to the stall timeout rather than after minutes.